Collecting a log bundle can leave debris and clash with itself. If the front end stops a run, or it fails in window mode, the temporary folder and any half-written archive stay on disk. Every run shares one fixed temporary folder name. An existing bundle at the target path is silently overwritten. A second start gives no result the window front end can see. A configuration title such as "summary.txt", or a requested comments file name, can collide with other entries in the bundle. Runs should clean up after themselves on every path, never overwrite a bundle unless asked, and produce a bundle whose names and summary lines stay distinct and readable.

Today start marks the engine as started and hands clearLogs or collectLogs to VeltThread::RunWorker. The temporary folder is removed only in two places: at the end of a successful collectLogs and in GracefullyExit. A stop from the front end, or any failure that unwinds through the worker, skips both, so the folder and a "bundle.zip.partial" file can outlive the run. prepareTempFolder always starts from %TEMP%\VELT_Temp_Bundle. It deletes whatever is there, falls back to a time-and-random suffix only when that delete fails, and then makes the folder private. Two concurrent runs, or a run beside a folder left by a killed one, contend for the same name.

I want the cleanup in one place that every exit reaches. I will split the work into collectRun and clearRun and wrap each in a runToEnd template that calls RunWorker and then removeWorkFiles. That function deletes the partial archive if one is recorded in m_partialPath, removes the run folder, and releases its lock. GracefullyExit, the successful path and the destructor all call it too, and it clears its state so repeated calls do nothing. Cleanup has to sit outside RunWorker, because inside the worker the unwinding is exactly what skips it.

For the folder itself I will use a platform RunFolder: a locked folder with an unguessable name under the same parent and prefix. Before creating it, RemoveAbandonedRunFolders clears this user's earlier folders that no live run holds, which covers runs that were killed outright. This replaces the delete-then-retry dance. On failure I log the errno and map it through VeltCodeFromErrno. The partial archive gets a random hex suffix for the same reason. I also swap std::rename for MoveIntoPlace, which honours m_extras.replaceBundle. To avoid collecting everything only to fail at the last step, collectRun checks finalBundlePath with lstat first, so a dangling link also counts as present. If the bundle is there and replacement was not asked for, it exits early with "Internal Error: the bundle file exists already...". finalBundlePath also takes over the ".zip" suffixing that zipBundle's caller did inline.

A second start currently returns VELTENGINE_ERROR_ALREADY_INITIALIZED directly. A window front end waiting for a posted result then waits forever, so I will run a tiny worker that posts the error as the run's status.

Naming: the old UsableAsFolderName misses control characters and lets a title equal "summary.txt" or "comments.txt", which land at the top of the bundle beside the folders. configFolderName will require helperUtil::isPlainFileName and reject collector::IsReportFileName, falling back to Unknown_N. Going the other way, the collector needs the full list of folder names, plus every Unknown_N a folder might fall back to, before any report file is named. So I compute all folder names up front, hand them to setReservedNames, then reuse the list in the collection loop. The collector's reportFileName checks a requested comments name against that list, case-insensitively since bundles are often unpacked on such file systems. The default comment from m_extras goes to the collector as well. writeFailedFilesToSummary moves to SummaryWriter in append mode, with each file name and ID passed through OneLine, so a name cannot break the summary's layout. I am assuming SummaryWriter keeps the CR LF line ends the hand-written loop produced; that still needs a look.

Tests should pin down several things. A stop mid-collection leaves no run folder and no partial file. An existing bundle without replacement fails before collection and is untouched. With replacement it is replaced. A second start posts ALREADY_INITIALIZED. A title of "Summary.TXT" or "a/b" yields Unknown_N. A comments name matching a config folder falls back with a note. A failed-config path containing a newline stays on one summary line.